Whether a read or push header counts as a header currently depends on how the module's byte stream happens to be cut into chunks. A line that runs past the header length limit is dropped if it arrives without its newline, but is accepted if the newline comes in the same chunk. The read-reply scan, the pushed-data mask and the receive router should all give the same result however the stream is split.

In all three places, ReadReplyScan::Resume, PushedDataMask::Mask and ReceiveRouter::TcpUmts, the only length check runs when no newline has been found yet. If the tail from the header start is within kMaxHeader they wait (return -1, or keep the tail in m_tail). If it is longer, they skip one byte and search on. Once a newline is present, its distance from the header start is never checked. So a header that is longer than kMaxHeader is rejected when a cut falls before its newline, and accepted when the whole line arrives at once. That makes the mask's output and the scan's result depend on the cuts.

My fix keeps the wait-for-more case as it is. It then treats "no newline and too long" and "newline, but more than kMaxHeader past the start" as the same rejection, skipping one byte. I check the boundary. With no newline and exactly kMaxHeader bytes, the code still waits. When the newline then lands at offset kMaxHeader, lineEnd minus the start equals kMaxHeader and the header is accepted, so both paths agree at the limit. In TcpUmts a missing newline gives a negative lineEnd, so the new distance check cannot fire wrongly there.

The fuzz harness should feed the stream in arbitrary cuts. It should assert that the mask's output matches masking the whole stream in one call, that the mask only ever turns bytes into spaces, and that the scan's final Resume result on a grown buffer matches a fresh scan of the whole stream.